When the program is installed rather than run from a portable folder, it still expects the Languages folder and the store template next to the executable. It also tries to keep its data beside the executable. Installed copies should find their program files where the installation puts them. They should not treat the install folder as a data folder, so that translations and new stores work in both layouts.

Right now TAppForm::loadLanguage passes env_.executableDir straight to Translator::load, which appends "Languages". TAppForm::openStore builds templatePath from folderWithSeparator(env_.executableDir) plus StoreTemplateFileName, and only when the directory is non-empty. The CLI's StoreCommand::openStore does the same with a slightly different separator join. ChooseDataFolder probes the executable directory first. All of this assumes a portable layout, so an installed copy misses its languages and template.

I want one helper in storage that, given the executable directory, works out where the program files live. It should report both the parent folder of Languages and the template path. A companion check can tell ChooseDataFolder whether the program is installed, so it skips probing the install folder. I prefer this to patching each caller separately, because the GUI and CLI already diverge on how they join paths. Translator::load's parameter becomes programFolder to match. The empty-directory case now has to be handled inside the helper, since the callers no longer guard for it. Tests should pin both layouts, installed and portable, and an empty executable directory.